The apply-operation test suite has a test that loops over awkward file names such as "x%d.png", "a[1].png", "50%.png", "b:c.png" and a non-ASCII name. It crops, resizes and converts each one, then checks the outputs. This test should no longer live in this suite. The rest of the suite should stay as it is, and the remaining tests should run cleanly.

NamesImageMagickWouldReadAsInstructionsWork creates a 40x30 image for each of its odd names. For each one it runs a crop of 0,0 to 19,9 with a fixed-size resize to 8x4 and GIF output. It then checks four things: that the run returns an empty string, the 8x4 target, a 20x10 GIF sibling, and that the source is untouched. Afterwards it checks that no "c_x0.png" appeared and that no hidden dot-files were left behind. The test depends heavily on the file system. A name like "b:c.png" or the non-ASCII one is probably not creatable everywhere, so the test may not hold on every platform this suite runs on. Its coverage may also belong in a more focused place. I still need to check whether that coverage lives somewhere else.

I am taking the whole test out rather than trimming the list of names. A partial list would quietly drop the cases the test exists for. The neighbouring tests, CropGivesExactlyTheRectangleWithItsOwnCanvas and EveryResizeMethodWithAndWithoutAntialias, stay unchanged. I should check whether the files() helper or ImageSize is now unused in this file.